Several places in the POSIX platform code and this file each carry their own hand-written loop that writes a whole buffer to a descriptor, and the loops have drifted apart. One treats a zero-byte write as failure and others do not. The copies should share one behaviour, so every caller handles interruptions, partial writes and a stuck write the same way.

In this file, `write_all(int, const std::string&)` loops on `::write`. It retries on `EINTR`, advances past partial writes, and silently returns on any other error. A return of 0 is treated as progress of nothing, so the loop would spin. The copy in the pinned-folder code already stops on `written <= 0`. The one in `write_descriptor` and the one in `write_new_file` have the same gap as this file. I want one helper in the posix descriptor header, `orvi::platform::write_all(fd, data, size)`. It returns a bool, stops on zero or a negative result, and sets `errno` to `EIO` for a zero write so callers can report a reason.

Here the local wrapper keeps its signature and just forwards to the shared helper, ignoring the result as before, since this code never acted on write failures. The other sites switch over too. `write_new_file` checks the bool before `fsync`, and the pinned folder's private copy goes away. A test should pin down a full write across partial writes, a retry after `EINTR`, and a false result with `errno` set when a write cannot finish.